Two cases in the QuickTime user-data and HEIF tests do not check what their expectations claim. The Macintosh-language text case uses an input byte that does not map to "ä" in Mac Roman. The HEIF Exif case with a mismatched header offset places its TIFF data away from where the other cases put it. Both fixtures should be corrected so each case tests its intended behaviour.

In TextsOfPackedIsoLanguagesAreUtf8AndOfMacintoshLanguagesMacRoman, the 0x03FF case expects "Zo" followed by UTF-8 "ä" (C3 A4). Its input byte is 0x89, but in Mac Roman "ä" is 0x8A, and 0x89 is a different accented letter. A correct Mac Roman decoder cannot produce the expected text from that input, so the fault is in the fixture, not the decoder. I am changing the input byte to 0x8A and leaving the expected output as it is. The neighbouring 0x0000 case already relies on the same Mac Roman mapping.

In ExifAndSplitXmpItemsAndLargestImage, the unmarked cases test how the 4-byte header offset before the TIFF data is handled. The case with offset 2 expects no maker (""). It fills 8 bytes before the TIFF data, while the last case fills 6. With 6 bytes, the TIFF data sits where the other layouts put it, and the stated offset of 2 still points short of it. The case then probably shows that a wrong offset really is rejected, rather than passing because the TIFF is out of the way. The expected values stay unchanged.